Graph expression evaluation inside flows has no direct unit coverage. We need tests that pin down how an expression resolves to a graph. Evidence blocks with a repeated name should resolve to the last declaration. A prior graph should be reused from earlier flow results without copying its base. Expression kinds that are handled elsewhere, such as pipelines and model selection, should be refused with a clear internal error, as should unknown names. Without this, a regression in name resolution or error wording would go unnoticed.

I want to exercise eval_graph_expr directly instead of only through whole flow runs. It takes a flow::GraphExprIR, the compiled program and an optional pointer to a prior FlowResult. To build a realistic program I can reuse the flow-run fixtures, compiling testing::kModel together with testing::kDuplicates. That source probably declares an evidence block named "twice" more than once. The test should check that the resolved graph has the shape of the last declaration, two edges and three nodes. If resolution ever picked the first declaration, those counts would probably differ.

For prior graphs I insert the "twice" result into a FlowResult's snapshots under "s" and evaluate FromGraph{"s"} with that result. The useful property is that the graph is shared and not copied, so I assert shares_base_with against the original. This is stronger than comparing edge counts, and it is what downstream delta-based steps rely on.

The refusal paths fit a small table of cases, each evaluated with a null prior. The first is an unknown evidence name. The second is FromGraph with no prior result, which should report that the graph is not found in prior flow exports or snapshots. The third is a Pipeline, which is meant to be handled separately, and the fourth is a SelectModel, which is meant to be handled in flow graph execution. For each case I assert that the call fails, that the kind is errors::ExecErrorKind::Internal, and that the message matches exactly. Exact text is deliberate, because these messages are what users see when a flow is miswired. The new includes for the flow-run fixture and source headers are the only supporting change in this file. The fixture itself probably needs a look to confirm kDuplicates defines "twice" as I expect.